An infrared sky or sensor-body reading far below anything a real sky gives, such as hundreds of degrees below zero from a corrupted answer or a broken sensor, is taken as a very clear sky. That can make a station report safe on garbage. Such readings should count as impossible, show the cloud condition as Unknown at once, and be reflected in the health figure.

Today the cloud classification only treats a sky reading as implausible when it is not a number or when the existing cloudImplausible test catches it. A large negative value from a broken thermometer passes that test. It then falls into the lowest band, where Value_Cloud is at or below CloudLimit[0], which is the clear one. The ambient fallback also takes Value_CloudTemp whenever it is below 200, so an absurdly cold sensor body can become the ambient temperature. The instrument's range ends near -70 °C, and the clearest high, dry sky reads around -60 °C. A floor of -100 °C in the conversions header therefore sits well clear of real data and below what the range should report. I declare a predicate next to toCelsius and fromCelsius because readings arrive in the display unit, C or F, and the floor is in Celsius.

The check is a flat impossibility, not a counted one. So rather than widening cloudImplausible, which depends on the unknown settings, I pass a separate flag to the cloud update and raise the unknown counter straight to one below the setting, so that counting this reading reaches it. The station then applies the check to the sky value, the raw value and the body temperature (the body only when SensorTempValid). The ambient fallback and SecondsSinceGoodData use it too. Tests should pin down: -100 itself is allowed and anything below it is not; the Fahrenheit conversion; NaN; immediate Unknown whatever the counter held; and a health figure of 1000.